When a watched page yields an enormous ticker list, possibly millions of characters, the main window's ticker box gets the whole text on every refresh. That makes the window slow and sluggish. The box should show only the beginning of a long list, with a note saying how much is left out. Shorter lists should appear unchanged.

Today refreshFromPanel compares the whole of Text3's plain text with panel.tickerText(), and whenever they differ it calls setPlainText with the full string. A page can produce a ticker list of millions of characters. Every refresh then pays for reading the box back and comparing, and every change to the list pays for laying out a huge document. The file already handles this kind of problem for the diagnostics box with DiagnosticsTextLimit, where the monitor keeps the whole text and the box shows only its beginning. I follow that pattern here with its own, smaller limit of 64 * 1024.

When tickerText is longer than the limit, I show its left part followed by a translatable line saying how many characters are not shown. Otherwise I show the text as is. The comparison against the box must use this shown string and not the raw one; if it used the raw one, a long list would never match and the box would be reset on every refresh. The test is strict: text of exactly the limit is not cut. A test should check that a list just over the limit shows exactly the first limit characters plus the note with the right count. It should also check that a list at or under the limit appears unchanged, and that a repeated refresh with the same long list does not set the text again.